The firmware file check refuses S-record files that many common tools produce. A file is rejected when its last record is not an end record (S7, S8 or S9), yet srec_cat's plain output ends with a count record (S5), and other tools end with the last data record. Files with blanks after a record, or with an old-style ^Z end-of-file mark, are refused as well. Such files should be accepted and sent to the bootloader with only the records going out. Truly broken files (bad hex, wrong count, bad checksum, nothing in them) must still be refused before anything is sent.

Today CheckS19Text splits the text on CR and LF, skips backspaces, and hands each non-empty line to CheckRecord. CheckRecord also reports through an out-parameter whether the record is type 7 or higher. The caller keeps `lastWasEnd` and returns NoEndRecord when the final record is not an end record. Three kinds of file fail that ought to pass. The first is srec_cat output without an execution start address, which ends on an S5. The second is a file with trailing spaces or tabs on a line, which fail as NotSRecord because the length or hex check trips over them. The third is a file ending in ^Z, 0x1A, which also reaches CheckRecord as a line.

The end-record rule has to go completely. Making it a warning would still block the file, and checking for "end or count record" would still refuse files that simply stop after data. So CheckRecord loses its IsEnd parameter, and the NoEndRecord enumerator goes from the header. Anything that switches on TS19Check or maps it to a message probably names NoEndRecord, so I still need to search for it. The header comment should state that no end record is required.

For blanks I trim spaces and tabs from the end of each collected line in finishLine before the empty test. A line of blanks only then counts as empty, which keeps "\n \n" Empty. I only allow ^Z as a final mark. ContentEnd steps back over blanks, CR and LF from the end of the text. If the character it then reaches is 0x1A, the content ends just before it. Otherwise the whole text counts. A ^Z in the middle of a line stays part of that line, so "S1050000AABB95\x1A" is still NotSRecord. That is intended, because a mark followed by more records is a corrupt file and not an end-of-file mark.

The check accepting these files is only half of it. The bootloader receives the file text itself, and trailing blanks or a ^Z would reach it as garbage. The transfer already drops backspaces. So rather than build a shorter string and lose the position-for-position mapping to the file (progress reporting probably depends on it), I add S19TransferText. It returns a copy of the same length in which every blank run followed by a line end or by the content end becomes backspaces, and so does everything from the content end onward. A run can contain backspaces already in the file, so "A \b \r" collapses as a whole. A blank followed by a non-blank resets the run, which keeps blanks inside a line as they are; a blank inside a record is still invalid and the check catches it. The sending code in the protocol class has to call this function instead of sending the raw text. That call site still needs a look.

Edge cases: a file that is only "\x1A" gives a content end of 0 and so Empty. A file ending in ^Z followed by CRLF works through the backward scan. A last line without a line end is still finished after the loop, and trimming applies there too. Line numbers in BadLine keep counting every line, blank ones included, since finishLine increments `lineNo` before anything else.

Tests should refuse non-hex digits, a wrong byte count, ^Z inside a record, and a file of blank lines plus ^Z. They should accept a CRLF file with trailing blanks and tabs, an S5 last and a final ^Z. The module should then receive exactly the records joined by CR, and the data record's two bytes should land in flash. Separately, a full update from srec_cat's plain output should succeed against a bootloader that answers immediately.